Every invoice store (brokerage, sale, kara sale) and the sale-deal book writes its documents with the same hand-written sequence. Each one opens a transaction, locks the document numbers, checks the entry, checks whether the number is taken or the loaded copy has changed, writes, and commits. The copies have already started to differ: they lock different voucher types and run the checks in different orders. I want that sequence to live in one place. Each document kind should declare once which number series it locks, and the same locking and check order should hold for save, modify and remove everywhere.

Today `BrokerageInvoiceStore::save` opens a `db::Transaction`, computes the invoice, and runs `checkEntry`. It then calls `ledger::lockDocumentNumbers` on `{kBrokerageVoucherType}` and refuses with `numberRefusal(kBrokeryInvoiceExists)` if `numberTaken` says the number is used. Otherwise it builds a `DocumentWriter`, calls `insert`, and commits. `modify` follows the same shape: lock, then `checkLoaded`, `checkEntry` and `rewrite`, then commit. `remove` locks, calls `checkLoaded` and `erase`, and commits. The sale, kara and deal stores repeat this with small variations. Sale save locks only the invoice's own voucher type, while sale modify locks `loaded.voucherType`. Kara keeps its own `kLockTypes` list covering both sale types. The deal store locks `kDealLock` and checks the date and the existing row after locking.

The cause is that the transaction and lock choreography belongs to each store rather than to the writer, so every store can get it slightly wrong in its own way. The lock set is a property of the document table, not of the call site. The brokerage table always means `kBrokerageVoucherType`, and sale and kara share `{kSaleVoucherType, kSaleChanaVoucherType}`. So I add the lock types as a field of `DocumentTable`, between the voucher-type function and the "exists" text. `DocumentWriter` then gets `save`, `modify` and `remove` entry points that own the transaction, take the lock from the table, and commit only when nothing refuses.

The store-specific parts become callbacks. `save` takes the invoice, number, date, an entry check and a number-taken predicate. `modify` takes the same-document flag, the key and `loaded.document`, plus the entry check. `remove` takes the same flag, the key, the typed date and the loaded document. I choose callbacks over making the writer compute these things because each store's `checkEntry` and `numberTaken` differ: sale needs the voucher type, and the deal store uses `writer.checkDate` and `writer.row(...).has_value()`. The writer only has to guarantee the ordering. The number-taken predicate must run after the lock is held, otherwise two users can both see a free number. The refusal for a taken number should come from the table's "exists" text. For brokerage that is `kBrokeryInvoiceExists`, the same text `save` returns today, and I still need to confirm the writer uses exactly that field.

Some details move. `calculateBrokerageInvoice` now runs before any transaction opens, which is fine if it is a pure computation. Probably the writer runs the entry check inside the transaction, as save and modify do now, but I need to confirm where it places that check relative to the lock. Sale invoices now lock both sale series on every operation, where today they lock one. That is wider but consistent with kara, which already counted both, so a comment in the kara store replaces the deleted `kLockTypes`. `modify` still reloads via `load(...).value_or(loaded)` after a successful write.

The other table definitions must gain the new field: sale and kara get both sale types, and the deal table gets `{kDealLock}`. Any other `DocumentTable` construction elsewhere in the project also needs the argument, so I still need to search for those.

Tests should pin down a few things. A refused save or modify leaves nothing written, because the transaction is not committed. A number that is already taken is refused with the same text as before. `remove` still refuses when `invoiceNo` differs from `loaded.invoiceNo` or the loaded document has changed. On success, `saved` is still filled and `loaded` is refreshed. A concurrency test across sale and kara would show that both series are serialized under the shared lock.